Today each preset tab's page is a plain scroll area around the button sheet. When a group has more buttons than fit across the window, the overflowing row does not behave well. It should scroll sideways with the wheel and with arrow buttons, and it should follow keyboard focus and a newly saved preset. Every button must stay whole, and the empty area below the buttons must stay free for the group's pop-up menu. Building many tabs should also not slow down sharply as the count grows.

Right now TPresetBar holds a plain QTabWidget as PageControl1. Each tab's page is a scroll area around the sheet of buttons. Adding a button means finding the tab whose caption matches, and that search grows with the number of tabs. Rebuilding all tabs probably relays the tab row after every insert or remove, which makes rebuilding quadratic. My plan is to swap the control for a TPresetTabs subclass of QTabWidget. It gets beginBuilding and endBuilding, so the tab row is laid out once, at the end. The header then only forward-declares TPresetTabs instead of QTabWidget, and the main window constructs it by the same PageControl1 name. I am not keeping the QTabWidget and trying to suppress its layout from outside, because owning the tab bar is the only clean place to defer that work. A QHash from caption to sheet, m_sheetsByCaption, replaces the linear search. It has to be cleared and refilled wherever tabs are rebuilt or renamed, and that still needs a look. Two groups with the same caption would collide in the hash, so I also need to check how lookup behaved before.

A new TPresetPage replaces the scroll area. It has its own left and right arrows, wheel handling and focus tracking. This avoids a vertical scrollbar or a shrunken page eating the area under the buttons.

The test should pin down several things:
- A row that fits gives a sheet filling the page, with the arrows hidden.
- An overflowing page keeps the same height.
- The buttons keep ButtonHeight.
- The left arrow starts disabled.
- A wheel event and the arrows change scrollOffset.
- Focusing the last or first button brings it fully into view.
- A newly saved preset is scrolled into view.